Burst grouping joins photos that are not one scene. When two different shots share a large bright sky above and a darker ground below, their looks correlate strongly enough to pass the similarity bar, so unrelated frames end up grouped as one burst. The likeness measure should tell such pictures apart. It should still hold a scene together when a hand shifts or zooms the framing, or when blur, noise or an exposure step changes a frame. The grouping threshold should be set from labelled real photos, and the tests should guard against a shared sky.

Today align correlates the 32 x 32 luma cells of two looks. It tries them as they stand, then every shift up to kMaxShift, with either one zoomed in by about 9 %, and reports the best correlation as the similarity. Each side is normalised by its own mean and spread, so a large gradient dominates. Two unrelated scenes with a bright top and a dark bottom correlate mostly on that slope, and they can clear kMinSimilarity at 0.62. The measure sees the shared sky and not what is in the scene.

I want a second signal that ignores large areas. I'll subtract from each cell the mean of a 9 x 9 neighbourhood, narrowed at the borders so the cell stays centred. That leaves the details. I'll keep the alignment search as it is: find the best shift and zoom on the whole pictures, remember which looks (zoomed or not) won, then correlate their details at that placement. The similarity becomes the lesser of the two correlations. I could search shifts on the details directly, but whole pictures give a steadier placement, so I'll only correlate details there. alignShifted needs to search around a centre (cx, cy) to support this. Taking the minimum lowers scores for genuine bursts too. So kMinSimilarity drops to 0.39, chosen from the gap between same-scene frames (above 0.52) and different scenes (below 0.26) in our labelled sets. The header comments on Alignment and the constant need rewriting.

In tests, I'll lay a synthetic sky gradient over two different scenes and require their similarity to fall below kMinSimilarity. The moved-framing test's 0.99 bound no longer holds once details count, so I'll relax it to 0.9 and keep the exact recovered shift. A blank frame must still give 0.